The C++ sources under the Qt UI have drifted from the project's formatting rules. Several include blocks are no longer alphabetical, constructor initializer lists use different layouts from file to file, and a few statements run past the column limit. In the subtitle edit dialog, the sibling style editor sheet, the preview pane and the export dialogs, running the formatter leaves pending changes, so every real edit to these files also carries unrelated whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour. That way later reviews show only meaningful differences.

The subtitle edit dialog compiles and behaves correctly, but its layout is not what the formatter emits. The Qt includes are slightly out of order: QInputMethodEvent and QKeyEvent sit ahead of QFormLayout and QHBoxLayout, and QScrollArea comes before QScreen. The SubtitleEditDialog constructor packs several members onto one line after the colon and wraps the last member with hanging indentation. A few statements exceed the line limit: the objectName comparison in _show and the setLine call in _refreshPreview; the designated-initializer copyWith in editedEvent is spread vertically with deep alignment. The continuation of the return in colorTag is also aligned under the expression instead of using the standard continuation indent.

The cause is plain drift. The sibling files have the same leftovers. I will not hand-tune each spot. I will apply the configured style as the formatter produces it, so the result is stable when run again. That means initializers broken before the comma, one per line, with leading commas, as in StyleEditorSheet, VideoPreviewPane and the export dialogs. Includes are sorted within their block. Overlong binary expressions break before the operator. Argument lists either wrap with alignment to the opening parenthesis or move onto a fresh indented line. The copyWith call collapses onto one line inside its parentheses because it now fits. Doing this by hand in one file only would leave the other files inconsistent and invite the same churn again, so the same pass covers the style editor sheet, preview pane, export progress and export options dialogs.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header depends on another being included first, which is unlikely for these Qt headers. I still need to confirm the build. The initializer list keeps the same member order: _scope, _event, _l10n, _style. That order does not decide what runs, since members are initialized in declaration order, so _style reads _event->style exactly as before. The objectName comparison is the same expression with a different line break. The string concatenation in colorTag and the stylesheet literals elsewhere keep identical content.

No behaviour changes, so there is nothing new to test. The checks are that the project builds, that the existing dialog tests still pass, and that running the formatter over these files afterwards produces no further changes. A CI formatting check would keep this from drifting again, but that is a separate decision.